The log can be flooded: when one error fires every millisecond, each occurrence becomes its own line. The file rotates constantly and the lines that matter are lost. Repeated entries should be cut down. The first few of a run should still appear in full, because tests and users count them, and the rest should be replaced by a periodic "left out" count, so no occurrence goes unaccounted for.

Three related faults should also be fixed:
- A maximum size of 2147484 kB or more makes the log rotate before every line.
- A log path that names a pipe can hang the host.
- The header written during unload can touch text that has already been destroyed.

Today a finished entry goes straight to disk. `operator<<` on `LOG_END` takes the stream text and calls `writeLine`, so every occurrence becomes a line. `entryHead` puts a fixed-width time first, and that time is the only thing that differs between two occurrences of the same event. That gives me a natural identity for a repeat: the line minus its first `kTimeWidth` (12) characters, so level, thread, site and text together. `startEntry` knows how long the head is, so I record `mEntryHeadSize` there. Later I can split the key into the head part and the text part.

I won't simply suppress every repeat. Tests, and people reading the log, count events, so the first `kRepeatsWritten` (3) of a run stay in full. After that I count what is left out. While the run goes on I write a "Left out N repeats of: …" line once per `kLeftOutPeriodMs`. The count also has to come out in three other cases:
- before the entry when it returns after a pause longer than the window;
- when its record is evicted;
- when the log is re-initialised or destroyed.

A single "last line" slot is not enough, because floods often alternate two or three texts. So I keep a small vector of `kRecentEntries` (8) records, oldest first. A hit after a pause moves to the back, and a new text evicts the front. Times come from `GetTickCount`, and unsigned subtraction keeps the window comparisons correct across wraparound. Entries too short to carry a time column bypass all of this and go through `writeLine` as before.

The count line gets a fresh time, then the stored head, then the count, then the original text, so it reads like any other line from that site. `flushRepeats` runs first in the destructor, ahead of its own "destructing" line. `init` calls it too and then clears the records, since pending counts belong to the file that is about to close. Both run with the entry lock held or with no other thread left.

The destructor path exposes another problem. At unload the log writes a header after other file-scope objects with destructors are gone, and `kHeaderRule` is a `std::string`. I make it a `constexpr std::string_view`, guard the 90-character width with a `static_assert`, and build the header by appending instead of with string concatenation.

Two independent faults go in alongside:
- `writeLine` computes the size limit as an int32 product of `mMaxSize` and 1000. From 2147484 kB up that wraps, the check always trips, and the log backs up before every line. Settings will now allow `maxSize` up to `INT32_MAX`, so the product has to be int64.
- `openLogStream` opens whatever the path names. A pipe would block the open, so I only open when `isRegularOrMissing` holds; otherwise the stream is treated as not openable. That helper is the same one settings uses.

The tests drive virtual time through `win32sim::advanceBy`. Entries A and B alternate every millisecond for 2.5 s and a lone C follows. After a one-second pause A comes back. The test pins the exact sequence:
- three each of A and B;
- counts of 998 and then 1000 at the one-second marks;
- C;
- 499 for A before A itself;
- 499 for B when the log closes.

It also pins the total line count, including the destruction line. The backup test gets a second step: with 2147484 kB, one more entry must not trigger a backup.